A bound parameter can reach the host by two query paths: the DRDA parameter block and the transfer path, which writes the value as a literal. Each converts the bound C value on its own, so the two can send different values for the same binding, or one can refuse what the other accepts. BIGINT values travel as doubles and lose exactness beyond what a double holds. Several conversions that binding already accepts have no host form: bit and tinyint into wider numbers, bytes or a time into character data, a time into a timestamp. Those values cannot be sent.

Every conversion that binding accepts should follow the ODBC 2.x rules for converting C data to SQL data. Both paths should then send the same value, or refuse it with the same SQLSTATE: 01004, 07006, 22005, 22003 or 22008.

Today the header describes each parameter with a DrdaParameterForm, and BIGINT shares kDouble. The DRDA encoder uses EncodeNumber, which calls ConvertCValue into a scratch buffer and maps the result onto its own Encoded outcomes (kOk, kNoRule, kOutOfRange, kBadDigit). FormatParameterLiteral formats each C type with its own printf widths and DoubleToDecimalText. It uses IsPlainNumber to decide what may stand unquoted, and it can fail with kNoDecimalValue. So two pieces of code each decide what a value means, and they report failure in different vocabularies. The rule table compounds this: it gives kNone for bit into integer, tinyint into decimal, bytes into char, time into text and time into timestamp, although binding accepts all of them.

The root cause is that the conversion happens late and twice. I want it to happen once, before either path runs. The result should be a value already in the SQL type's shape, plus a status that says what happened to it. The HostValue struct carries that shape. It has an int64 for the integer forms, and a double for kReal and kDouble; for kReal it holds a value a float can represent. It has text for packed numbers, written with exactly `scale` fraction digits, and for character or byte data. It has a TIMESTAMP_STRUCT for the datetime forms, plus the packed precision and scale. ConvertParameter fills it. ParameterStatus names the outcomes, and ParameterDiagnostic maps each refusal to its SQLSTATE and message. I could instead patch each path's converter to agree, but I would have to keep them agreeing by hand forever. A shared step makes agreement structural.

BIGINT gets its own form, kBigint, sent as packed DECIMAL(19,0). A packed decimal is already a wire form the block knows. Every 64-bit integer has at most 19 digits, so kBigintPrecision is 19 and nothing is lost. Turning a time into a timestamp needs a date. I take an optional `today` so that tests can fix the date; when it is absent, the local date is used. SQL_NULL_DATA stays the caller's job, because both paths already treat NULL before any conversion. Truncation means cut-off fraction digits, characters past the precision, or a time dropped from a date. That is kTruncated, which is still a success with info (01004). Every other non-converted status sends nothing. A bad date, time or timestamp needs a diagnostic that probably does not exist yet. I add kDateTimeOverflow {780, 781} for 22008, and I still need to check that the message table has those entries.

Both consumers have to change to use this. The DRDA encoder keeps AppendBytes and gains a simple AppendNumber for the converted integer and real values. It loses EncodeNumber, TextLength and the Encoded enum. The literal writer builds its text from the HostValue, which makes IsPlainNumber and the per-type printf branches unnecessary. The rule function that picks a form must give the new forms to the cases that were kNone, and must give kBigint to BIGINT.

The tests should pin the rule table: bytes into char and time into text give kText, bit into integer gives kInteger, tinyint into decimal gives kPacked, tinyint into double gives kDouble, long into bigint gives kBigint, and time into timestamp gives kTimestampText. For ConvertParameter they should cover the int64 extremes reaching kBigint exactly, text that is not a number, values outside a smallint or integer, a decimal losing fraction digits, invalid dates, and a time becoming a timestamp on a fixed `today`.